The two-channel gate kernel's main loop is slower than it should be. Each group of four samples picks its slots in the three-entry ring through indices that change every iteration. Every sample's pair of lanes is also split out of the loaded channels with shuffles that the envelope and gain steps then have to carry around. I want the loop to run faster on the same inputs and give bit-identical output and end-of-block lane state. That must hold for every block length, including short blocks and group counts that are not a multiple of three.

Today runGateKernel fills the first two ring entries with detector results. It then walks the groups with two runtime counters, current and ahead, which wrap at 2. Each iteration loads the audio and, when a group two ahead exists, the key. It interleaves them with loadPairs into four __m128 values, using unpacklo/unpackhi plus movehl for the odd samples. It then runs gate.step on ring[current] while the detector fills ring[ahead]. At the end, last is taken as the ring entry just before current.

The cost comes from two places. First, ring[current] and ring[ahead] are indexed by values the compiler cannot know, so every Group access goes through a computed address. The counters and their wrap-around also sit on the loop's critical path. Second, loadPairs keeps four live vectors for the key and four for x on top of ratio and out. That is a lot of registers while two step chains are interleaved, and the movehl results are extra shuffles. The Group struct already reads each sample's pair as a vector at index 2 j of a flat float array. I can do the same for inputs: store the two unpacked halves into an aligned array once. Then each sample's pair becomes a 64-bit load, via _mm_loadl_pi into a zeroed register, right where it is used, so the compiler need not keep eight vectors alive.

For the ring, the clean fix is to unroll by three. In each turn the slots are fixed: group g uses ring[0] with ahead ring[2], g+1 uses ring[1] with ring[0], and g+2 uses ring[2] with ring[1]. I move the body into an always-inlined lambda that takes the current Group by reference and the ahead Group as a pointer, with nullptr meaning there is no look-ahead. Each call then resolves to constant addresses. I could instead keep the modulo counters and hope the compiler unrolls, or write a template over slot numbers. The lambda keeps one copy of the body, and the nullptr check folds away in the unrolled calls.

The bounds need care. In the unrolled turn every group must have a look-ahead, which needs g + 2 + 2 < groups for the last of the three. So the turn runs while g + 5 <= groups. Because g steps by 3 from 0, it is a multiple of 3 when the tail starts, so the tail loop can restart current at 0. Its ahead slot is the one before current, and it passes nullptr when g + 2 is not below groups. last is the entry of group groups − 1, so it becomes ring[(groups + 2) % 3]. I check that this matches the old rule, including groups of 0 (ring[2] both ways) and the small counts where the unrolled turn never runs.

The prologue still fills ring[0] and ring[1] with detector.step<false>. It just loads the key through the new load instead of loadPairs. ratio and out stay plain vector arrays, and storePairs is unchanged. The pair array gets a little padding and zero-initialisation, in keeping with the Group layout. The loads only read two floats, so that matters only for consistency. Whether any other caller uses loadPairs still needs a look before I drop it.

A test should compare the output buffers and the stored lane fields against a scalar reference, or against output recorded before this change, and require exact equality. It should cover n from 0 upward through values that give 1, 2, 3, 4, 5, 6 and 7 groups, plus non-multiples of four. It should also force both branches of meanStaysLarge, so every tail and ring rotation is exercised.